Cells written with the xlsx writer can hold numbers, integers, text or booleans, but nothing else. A report that totals a column therefore has to store a bare number, and the spreadsheet no longer shows where that number came from or updates it when the inputs change. I want to write a live formula into a cell, together with the value it currently yields, so that readers that do not calculate still show a result. This has to work for fresh workbooks and for template sheets. I also want a way to ask the opening application to recalculate every formula when it loads the file.

A cell value today is one of Empty, Number, Integer, Text or Bool, and it reaches XML along two paths. Worksheet::fast_xml builds a string directly for new workbooks. Worksheet::set edits the pugixml DOM for sheets loaded from a template, using the sheet's namespace prefix `p` and a ready-made `v_tag`. There is no kind that emits an `<f>` element, so formulas cannot be expressed at all. I am adding a Formula kind with a `formula` string and of_formula(formula, cached), and I reuse the existing `number` field for the cached result so the struct stays flat.

Both writers need the new case. In fast_xml I write `<f>` with append_escaped, because formulas routinely contain quotes and `<` or `>`, and then `<v>` through number_text. I give no `t` attribute, since the cached value is numeric. In set I append a prefixed `f` child and, when there is a cached value, a `v_tag` child; pugixml handles escaping there. The edge case is a cached value that is not known, such as IFERROR returning an empty string. Writing NaN into `<v>` would be invalid. So I treat any non-finite `number` as "no cached value" and leave `<v>` out, letting the reader compute it. Styles still go through the existing style argument, so a formula cell can carry a number format.

A cell with no cached value only shows correctly if the application recalculates. New workbooks probably already request this, but a template's workbook.xml may not. XlsxWriter::recalculate_on_load finds `calcPr` by local name and sets fullCalcOnLoad="1" with set_attr. If `calcPr` is missing, it creates one with the root's prefix. Schema order matters here: `calcPr` follows sheets and defined names and comes before oleSize, customWorkbookViews, pivotCaches, smartTag*, webPublishing, fileRecoveryPr, webPublishObjects and extLst. I therefore insert it before the first of those that exists and append it otherwise. Searching for an existing node first, rather than always inserting, keeps the element unique.

The test runs for both a new workbook and a template. It checks the escaped formula text after it round-trips, the cached `<v>` of "6" with no `t` attribute, that the NaN cell has `<f>` but no `<v>`, that the number format survives on the styled cell, and that workbook.xml holds exactly one calcPr with fullCalcOnLoad="1".